The resampler is moving its queued sample values from float to double precision, so interpolation no longer widens every value it reads. The reader's per-packet staging still writes floats and so no longer fits. Staging must supply doubles whose values are exactly the decoded floats, so resampled output stays bit-identical. Separately, accelerometer-only recordings pay to fill six gyroscope and magnetometer channels with missing values for every packet, even though nothing reads them. That work should be skipped while no motion data has been seen, without changing any output.

Today `stage_packet` points the `SampleSlots` for acceleration, gyroscope and (when wanted) magnetometer straight at `staged.value`, and `decode_packet_samples` writes floats into them. Absent gyroscope or magnetometer channels are then filled with `kMissingValue` through `fill_floats`. Temperature, light and battery get one value per packet, also through `fill_floats`, and only when they make a column.

On the resampler side, staged and queued values become `double`. `RowWeights::channel` reads `const double*`, and `push` widens each value. The decoder still writes floats, so I can't aim the slots into the staged entries any more. I give the reader a scratch array `decoded_`, one float row of `kMaxSamplesPerPacket` per resampled channel. I decode into it, then widen each channel into `staged.value` with `widen_floats`. The per-packet readings move to `fill_doubles`.

The decoder could write doubles directly instead, but I'd rather not. The decode rounds to float today. The interpolation now relies on the values being widened floats: its comment says narrowing `y0` gives it back unchanged, which keeps the flat path exact. Widening after a float decode keeps that guarantee and leaves the decoder as it is.

Since I'm rewriting the motion handling anyway, I can skip it when it's pointless. The staging contract is being loosened: motion values may stay unwritten while `motion_queued()` is false and the packet has none. When the first motion sample is pushed, `push_staged` clears the motion values of earlier queued entries. So I compute `any_motion` as `sensors.gyro || resampler_->motion_queued()` and only walk the gyroscope and magnetometer channels when it holds. Within the walk, a channel is widened if present and otherwise filled with a quiet NaN from `<limits>`. For gyroscope channels, present means `sensors.gyro`; for magnetometer channels, it means `mag`, which already folds in `include_magnetometer`. That NaN probably equals what `kMissingValue` held as a float, and the interpolation treats any NaN in `y0` or `y1` as missing; I should confirm that. `staged.motion` is still written for every sample, because `push_staged` decides from those flags.

One edge case needs a look. `any_motion` keys on the gyroscope alone. If `format_sensors` could ever report a magnetometer without a gyroscope, the motion flag would mark a magnetometer value that was never written. I need to confirm that formats with a magnetometer always have a gyroscope, or else key the condition on `mag` as well. Another case is a packet with a gyroscope while the magnetometer is excluded: that must still give NaN in the magnetometer channels. Temperature, light and battery stay conditional on their columns, exactly as now.

Tests should pin down the following:
- Resampled output is bit-identical to the float-queue behaviour on recordings with acceleration only, acceleration plus gyroscope, and all three sensors, across cubic, linear and flat rows.
- An accelerometer-only stretch followed by motion packets gives NaN, not stale scratch or queue contents, in the motion columns for the early rows.
- With the magnetometer excluded, or absent from a motion packet, its channels come out missing.
- Temperature, light and battery columns keep their values.